When a loop-gain (".malha") file is plotted, its curve is labelled with the bare file name, for example "amp.malha". That says nothing about which loop it is. The label should name the loop's source, "T de O1", and fall back to the file name when the file can't be read.

Today curveLabel tries three things in order. First it tries a step line, using its legend. Then it tries the variable that the netlist names for a numerator result file. Otherwise it uses the file name without its folder. A ".malha" line fits neither of the first two, so it always ends up labelled by its file name. The loop's identity (the opamp or source the loop is broken at) sits inside the file, so I read it with loop::readLoopFile. I gate that with isLoopLine so other files aren't parsed as loops. I only return "T de " plus the source when the read reports a loop gain and a non-empty source. Anything else falls through to the existing chain, so a malformed file such as "{}" still gets its file name.

The header comment for curveLabels needs to mention the new label. A test should run the analyser with "--malha O1" on a small finite-gain follower and expect "T de O1". It should also check that an unreadable x.malha keeps "x.malha".